The fault-injecting mount currently passes every write, truncation, create, rename and unlink straight through to the backing directory. Nothing is ever lost short of an injected fault, so a program that skips fsync on a file, or on the directory after creating or renaming a name, looks perfectly durable under test. I want a mode (--volatile) that keeps unflushed data and names in memory, a variant (--lie) where flushes report success but persist nothing, and a way to throw away everything unflushed on a live mount (--drop=MOUNT), simulating a crash so durability bugs become visible.

Right now ff_write does a pwrite on the backing fd, ff_fsync calls fsync or fdatasync, ff_truncate calls ftruncate, and open_common passes O_TRUNC to openat unchanged. ff_unlink and ff_rename act on the backing directory at once, and fsyncdir is not implemented at all. The backing files always mirror the latest state, so "power loss" cannot be modelled: every byte the application handed over is already on disk whether or not it ever flushed.

I want the held state to live outside this file, in volatile_cache.h, with narrow entry points: write, read, truncate, flush, flush of a directory, created, forget, drop, and a size fix for stat. This file only decides when to route through them. Routing happens only for files that carry a file_state (h->st) or pass is_dummy, the same set the fault machinery already tracks. Everything else keeps the direct path, and vc_enabled gates every branch, so behaviour without the new options stays as it is.

A drop has to reach the running daemon. I could add another fault kind or a signal, but a fault acts on one call, not on accumulated state, and a signal does not say which mount is meant. A setxattr of VC_DROP_ATTR on the mount root is addressed by path. The daemon answers it in ff_setxattr by calling vc_drop, logging "drop <mountpoint>", and returning -ENOTSUP for anything else. --drop=MOUNT is handled in take_options as a client that calls vc_drop_client and exits before mounting. --lie sets vc_enabled as well, so it always means volatile plus lying.

Several edge cases follow from holding state in memory. An O_TRUNC open must not truncate the backing file, so the flag is cleared for volatile files and the truncation is recorded with vc_truncate(path, fd, 0). A fresh create is recorded with vc_created so a drop can take the name away again. ff_truncate without a handle opens the backing file read-only just to hand the cache an fd. It still calls truncated() for size zero, so the existing bookkeeping keeps seeing truncations. ff_getattr must report the cached size, not the backing size, via vc_fix_size, both through a handle and by path. Unlink and rename tell the cache to forget the old path before acting; I pass 1 for rename and 0 for unlink, and the cache must interpret that distinction.

For directory flushes, ff_fsyncdir needs the directory's path, but a handle holds only an fd, a DIR and a file_state pointer. So the handle gets a dir_path, strdup'd in ff_opendir and freed in ff_releasedir. Without the cache, fsyncdir just fsyncs the fd. The cache also needs the backing directory fd, set from cfg.backing in main. Both new operations go into the ops table, and the option list in the header comment needs the three new entries.

Tests should pin down the following. Data written without fsync is gone after a drop, and the backing file keeps its old contents. Written and fsynced data survives a drop. Reads and stat before a drop see the pending data and size. A created file that was never directory-synced disappears on drop, and one whose directory was fsynced stays. An O_TRUNC open followed by a drop leaves the original contents. A path truncate is held until the flush. Under --lie, fsync returns zero yet the drop still loses the data. The log gets the drop line, and other xattr requests fail with ENOTSUP.